When the user closes the ticker, a closing countdown starts in the strip. Today any further close during that countdown is ignored: the window manager's close, the strip menu's close and the options menu's close change nothing, so the strip stays up until the countdown runs out. The closing time also comes from a setting that a server can supply, so a large value could keep the strip on screen long after the user asked it to go. A second close during the countdown should end the program at once, without asking again. A closing time that is too long should fall back to the default.

Right now the first `FormClose` on the `ShutdownSequence` stops, disables, pings and starts the countdown, then returns false so the window stays open. A second `FormClose` during the countdown also returns false and has no effect. The existing test even checks this by calling it twice in a row. Only the timer path sets `closeReason` to "Timer", ends the countdown, and lets a later `FormClose` return true. `closingSeconds` trims the text and falls back to 5 when it is not a number. It puts no upper limit on the value.

I want a second close during an active countdown to take the same ending the timer takes. It should emit only "end", stop `tmrClose`, set `closeReason` to "Timer", and return true so the window's close handler lets the close through. Reusing the timer's end, rather than inventing a new reason, keeps a single way out of the program. A later `FormClose` already returns true once a reason is set. A separate user-close reason would need every reader of `closeReason` checked, which probably isn't worth it. The second close must not reach the prompter again. The desktop-level tests cover all three entry points: the window manager's close, the strip's close tag, and `optionsClose`. Each should end the program with the prompter asked once. Those routes probably need a look, so that none of them re-asks before handing off to the sequence.

For `closingSeconds`, "10" must still give 10. "35791", a negative value, and "4294967301" must give 5. That last one matters because whatever parse I use must not wrap it into a small valid number. It has to be rejected outright. The exact cap is mine to choose, as long as it is at least 10 and below 35791. A value of "0" should keep ending after one tick, as the existing test continues to check.

The tests pin down several things. One close still gives the full countdown that ends the application. A close after one tick of a 10-second countdown ends at once with events of exactly "end", the timer stopped and the reason "Timer". The new bounds of `closingSeconds` hold. The countdown test gets renamed, since it now starts from a single close.